Deciding whether a program line should be sent over the port is slower than it needs to be. Every line is copied into block and comment pieces, and the block is copied again to trim it, even when no comment is kept. Sending large programs should avoid these per-line copies while keeping which lines are sent, and what is sent, exactly as today.

PrepareSendLine calls SplitComment, which builds two new QByteArrays, the block and the comment, for any line that contains the comment mark. It then calls TrimSpaces on the block, which makes another copy, only to test whether the result is empty. When SendComment is off, it assigns the copied block back to line. So each commented line costs several allocations, and this runs for every line of a program. The rules to keep are these. A line with no comment is sent if it is non-empty or if SendEmptyLines is set. A comment-only line, one whose block is blank, is dropped unless SendCartouche is set. Otherwise the comment is stripped unless SendComment is set.

I will find the comment position alone and reuse it: a negative value means no comment. I will test for blankness on a non-owning view of the prefix with a trim that does not copy, and cut the comment with line.truncate(comment) instead of assigning a copy. The syntax check and the trimming filters get the same treatment. One thing I expect is that the view trim skips only ' '. Whether TrimSpaces also strips tabs still needs a look, because a mismatch would change which cartouche lines count as blank. Tests should cover a line with no comment, an empty line, a comment-only line with leading blanks under both SendCartouche settings, and a code-plus-comment line under both SendComment settings.